Several files that write little-endian binary headers each carry their own private copy of the same tiny byte-writing helpers. In this bitmap file the full 54-byte BMP file and info header is also spelled out twice, field by field: once for the 8-bit placeholder bitmap with its 256-entry palette, and once for the 24-bit encoder. The two copies can drift apart, and a fix to one is easily missed in the other. The header should be written in one place within this file, using the shared byte-field helpers, and the produced bitmaps must stay byte-for-byte identical.

Today this file defines its own Put16 and Put32 in an anonymous namespace. Put16 appends the low and high byte of a value to a vector. Put32 writes the low 16 bits and then the high 16 bits. MakePlaceholderBitmap and EncodeBmp24 each use these to emit the "BM" signature and then the same sequence of fields: file size, a reserved zero, pixel offset, info size 40, width, height, one plane, bit count, compression 0, image size, 3780 for both resolutions, colours used, and colours important 0. The two copies differ in only three ways. The bit count is 8 or 24. The colours-used count is 256 or 0. The pixel offset is 14 + 40 + 256 * 4 in one and a literal 54 in the other. That offset then also feeds the file size.

The other files with the same kind of helpers are being moved onto the shared bytefields header, which gains AppendLE16 and AppendLE32 that append to a std::vector<uint8_t>. AppendLE32 is built exactly like the local Put32, so output is unchanged. I'll drop the local Put16 and Put32, include engine/core/ByteFields.h, and write one AppendBmpHeaders helper in the anonymous namespace. It takes width, height, bit count, colour-table entry count and pixel byte count, and computes the offset itself as 14 + 40 + colours * 4. With colours = 0 that gives 54, matching EncodeBmp24's literal. With 256 it gives the placeholder's offset. So neither caller needs to pass the offset, and a mismatch between colour count and offset can't happen.

I considered two alternatives. One was keeping Put16/Put32 and only factoring out the header. The other was a header struct written with StoreLE fields into a preallocated buffer, like the DIB code elsewhere does. Both functions here already grow a vector with push_back, so the appending helpers fit better. Making the colour count a parameter covers both callers without a flag.

Each caller keeps its own reserve call. MakePlaceholderBitmap keeps its local offset constant too, for the reserve. The palette and row writing after the header stay exactly as they are. Width and height are still cast to uint32_t for the header. The old local Put16 took a uint32_t and the new AppendLE16 does too, so passing the bit count as uint16_t converts cleanly.

A test should pin the exact bytes. For a small EncodeBmp24 image and a small placeholder, check the signature, the file size, offset 54 versus 1078, the info size, the bit count at the right position, the colours-used field, and the total vector length. Comparing against fixed expected byte arrays captured from the current output would catch any reordering of the fields.